The Linux reader's code sits in a flat namespace, tomeviaL, and refers to the shared store code as tomevia. Put the reader under a project-wide folivane::linux_reader namespace and have it refer to the store code by its new name. Naming should then be consistent across the codebase, and nothing should break at build or run time.

Today every reader source file except main opens and closes namespace tomeviaL. It reaches the store layer through qualifiers such as tomevia::ExtractFileName, tomevia::TomeviaStore and tomevia::WindowCalls. In this file, HtmlPanelHotClick turns the clicked href into a local 8-bit string and passes just its file name to store_.Tomevia_Navigate. Any exception is swallowed. The store code is probably moving into folivane::store alongside this, so the old qualifier would no longer resolve. Inside folivane::linux_reader, a plain store:: should then find the sibling namespace. I swap the open and close lines for the nested folivane::linux_reader and change tomevia:: to store::, and I leave the logic alone.

Every reader file has to move together: the header, the other TForm_Main sources, the HTML widgets, the error box helpers and the list model. Otherwise TForm_Main's member definitions land in a different namespace from its declaration. Explicit calls like tomeviaL::ShowErrorBox become linux_reader::ShowErrorBox, and main must name folivane::linux_reader::TForm_Main. There is no behaviour to test. A clean build is the check, plus a quick click on a link to confirm navigation still works.